The pay-slip printout in Qor10 formats its amounts with a private helper: two decimals, right-aligned in 9 or 10 characters, and left blank when the value is zero in cents. The payroll screen, the printed blocks and other tables each keep their own copy of the same "plain two-decimal amount" formatting. The copies can drift apart, and a change to how plain amounts look would have to be made in several places. The pay slips should use the shared plain-amount formatting and look exactly as they do now: same widths, and blank for zero.

In printPaySlips each slip row gets its amounts from a local helper, money(v, width). It returns an empty string when isZeroInCents(v) is true. Otherwise it returns plat::formatFixed(v, 2) right-aligned to the width. The amount and deducted lambdas use a width of 9. Gross pay (column 60) and net pay (column 109) use a width of 10. The shared helpers already include plainAmountText(x, width), which does the same alignRight/formatFixed pair but has no zero check. That zero check is the one piece that differs.

I could call plainAmountText and wrap each call site in an isZeroInCents test. That would spread the blank-on-zero rule across four lambda and item sites. Instead I'll add formatPlainAmount(x, width) next to plainAmountText. It returns "" for zero-in-cents values and otherwise delegates to plainAmountText. Then money can be deleted and every call replaced one-for-one, keeping the same widths of 9 and 10. Attendance stays on its own attendanceText, because it uses numberText and a width of 7, not two decimals.

Other places follow the same cleanup. Qor10's screen-row and totals-row painters drop cellText, and the printed block drops its inline formatting. They all call plainAmountText, since they already skip zeros with their own continue. Qor14's local plain is replaced the same way. I also need to check that the shared header declares formatPlainAmount and that it can see isZeroInCents.

A test should pin down that:
- a value below half a cent, positive or negative, yields an empty string;
- 0.005 and larger print as fixed two-decimal text padded to exactly 9 or 10 characters;
- negative amounts keep their sign;
- a text longer than the width is kept whole, not truncated.